The segmented capture writer tests check failures by hand. They use try/catch blocks with ADD_FAILURE, a helper that catches the error and hands back its payload, rfind(..., 0) == 0 for prefix checks, and find != npos for substring checks. When one of these breaks, the output is a bare number or "no writerFailed was thrown", and you have to dig to find out what actually happened. One creation test also never checks the error's kind.

I want these expectations stated declaratively, so a failure prints the actual strings, vectors or exception next to what was expected. The same style is being adopted across the other native test files.

The file has a writerFailure helper that takes a std::function. It runs the function, catches HalvexNativeError, checks with EXPECT_EQ that the kind is writerFailed, and returns the payload. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Several other checks are hand-rolled. The failures vector is checked with ASSERT_EQ on its size, then rfind(prefix, 0) compared to 0. The stderr log is searched with find() != npos. The set-up test wraps create in try/catch and only compares the payload.

These work, but the diagnostics are poor. A broken prefix check reports that some index is not 0. A missing throw reports nothing about what happened instead. The creation test never confirms the kind is writerFailed. gmock has direct tools for all of this: Throws with Property, ElementsAre, StartsWith and HasSubstr. The sibling test files are moving to these same matchers, so I include gmock/gmock.h here too.

I'll replace writerFailure with a small matcher factory, throwsWriterFailure(payload). It returns Throws<HalvexNativeError> combined with AllOf over two properties: kind equal to writerFailed, and payload equal to the given text. The encoder-fault test then reads as EXPECT_THAT on a lambda. It keeps the same three payload strings, and the appendedFrameCount check stays as it is. The set-up test uses the same matcher, so it now also requires the kind to be writerFailed. I still need to confirm that SegmentedCaptureWriter::create throws that kind for a refusing encoder, or the test changes meaning. I'm assuming kind() and payload() are const member functions that Property can bind to. I'll check their signatures, and whether payload returns by value or by reference, before relying on that.

I considered keeping writerFailure and wrapping only its result in a matcher. But that still needs the std::function plumbing, and it loses gmock's description of what was actually thrown. A matcher returned from a function composes better and needs no test fixture state.

For the failures vector, ElementsAre with StartsWith replaces the size assert plus the prefix check. The second check lists both expected entries, the initialization failure and then segment 001-000001. That pins down exactly two failures in order, where before the second check only asserted the size and checked index 1. One subtlety: an ASSERT used to stop the test on a size mismatch. EXPECT_THAT doesn't stop it, but nothing later indexes failures, so that's fine. The records checks keep their ASSERT_EQ because records[0] is indexed right after. For the drift log, HasSubstr replaces the first find. The "logged once" check searches for a second occurrence, which no simple matcher expresses, so it stays a find-from-offset comparison with the log streamed on failure.

The tests should still assert the same things: exact payloads and kinds for the three encoder faults and for the failed creation, the two failure messages in order, and one drift line. No production code changes. Only this file's includes and using-declarations (ElementsAre, HasSubstr, StartsWith) need adding. I have to make sure the name `testing` doesn't collide: the file already calls testing::writeWholeFile, which is a project namespace, so I'll spell gmock names with ::testing:: to keep the lookups apart.